When a technical prescription or an execution report is printed from its sheet, the print uses the record and its rows exactly as the sheet read them when it was opened. If another workstation has changed the prescription or report since then, or added works lines, the printout is stale and the sheet keeps showing old data. A print should take the record and its rows as the database holds them now, and the sheet should then show the same. Pending edits on the sheet must still print as shown. If re-reading fails, the user should see the error and nothing should print.

At present, printPrescription and printReport build their sources straight from the open datasets in DataModule1, through prescriptionSources and reportSources. Nothing re-reads those datasets. So Inf_pres, Banque_t, Demande, wwPresc_inv and Pres_memo, or Inf_rap, Banque_f, Demande_exec and Rap_memo, print whatever was loaded when the sheet opened. Changes saved by another workstation since then are missed.

I'll refresh the relevant datasets just before the sources are taken. There is one exception: if any of them is being edited, I skip the refresh entirely. Refreshing would discard or clash with the user's pending edits, and the existing test says pending edits print as shown and stay pending. I use all-or-nothing rather than refreshing only the idle datasets, because a mix would print a record from the sheet with rows from the database. Null datasets and inactive ones are skipped.

I wrap this in printedPrescriptionSources and printedReportSources, declared in the header, so tests can call the same path as the print buttons. A refresh can throw DatasetError. The print functions catch it, show e.text, and return an empty result with Outcome::Nothing and the scale unchanged, before any job is built. Reopening a prescription in TInfo_pres::InitInfo_pres probably also needs to forget its loaded state so that rows are re-read there too; that is handled alongside.

The test should change the prescription and report on the database side and add a Banque_t and a Banque_f line. Then it calls both printed*Sources functions and checks three things. The printed rows carry the new values and lines. The catalogue datasets now show them, both the record counts and the changed field. No message was shown. It should run on both engines.